Breakpoints can only be set or toggled on the line under the cursor. Places such as a --break command-line option or a click in the Source window's margin need to place or clear a breakpoint at a given address, without moving the debugger's cursor away from where the user left it.

Right now ToggleBreakpoint and ToggleBreakpointState act on CursorLine(), and Machine.Breakpoints stores listing line numbers rather than addresses. A caller that only knows an address has to move the cursor first, and that disturbs the user's view. I want an address-based set and clear that map the address to the listing line that begins exactly there, using Listing.LineContaining and then checking that the line's Address equals the address. If the address falls inside an earlier instruction, no line starts at it, so I return false instead of silently breaking somewhere else. Both calls also return false while BreakpointActionsEnabled() is off, and also when there is no listing allocated.

I make set and clear separate calls rather than a single address toggle. That lets --break set a breakpoint idempotently: an existing one, possibly disabled, is left as it is. The controller can still build a toggle by trying Clear and then Set, and it redraws the code pane only when one of them succeeded. Tests should cover a mid-instruction address, a repeated Set, a Clear where no breakpoint exists, and a check that the cursor stays unchanged.